Two gaps show up when kavrel runs outside a developer's terminal. Started the Windows way, with no standard error to read, the program's start-up complaints about kavrel.ini and a missing sound capture device should reach the user together, in one message box, as soon as the program runs. Nothing should go to standard error and nothing should be left over afterwards. Separately, on a desktop with a second screen beside the primary one, a picture wider than the primary screen shows nothing on the second screen. The part of the picture lying there should be drawn.

The drawing gap is clear from BltOnScreen. It clips the destination to 0..SM_CXSCREEN and 0..SM_CYSCREEN, which is the primary screen only. That clipping exists because Wine's DirectDraw refuses a destination reaching past the screens. So anything past x = 1024 on a second monitor is cut away and never blitted. The right bound is the virtual screen: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It can start at negative coordinates, so the left and top bounds must come from the metrics too, not stay at 0.

That needs those constants, GetSystemMetrics answering them, and a VirtualScreen method on WindowBackend. The SDL backend can union every display's bounds. The virtual backend keeps a desktop rectangle, reset to the primary screen. VirtualSetScreen gains an optional second rectangle that widens the desktop round both screens.

The test puts a second screen at 1024..2048 and sets width to 1200. It then counts green client pixels from screen x 1024 onward, converting with ClientToScreen, and expects more than 10 of them.

For the messages, the test harness must simulate a program with no error stream. RunProgram gets a flag that closes descriptor 2 after capture starts and calls NoteErrorStream. GetCapturedStderr puts the descriptor back, and NoteErrorStream runs again afterwards so later tests see a real stream. The test writes three bad settings (Fmin=abc, width=5000, an unknown key fmax) and makes no capture device present. It takes the recorded boxes from inside the run with At, so it sees what appeared while the program was up.

It pins down that said is empty and that exactly one box appears. Each of the four lines must appear in that box exactly once, none repeated or dropped. The box must hold exactly three CRLF separators, so there is no trailing line break and no extra line. No box may remain after the run. This fixes the contract that start-up lines are gathered and shown once the windows are up, not one box per line.